The interpreter writes reference results straight into the thread record's object result word. That happens both when a guard frame returns and after a native method call that returns an object. These plain stores skip the collector's write barrier, so a young object held only in an old thread record can be missed or left stale. Both stores must keep the heap consistent.

Right now two places assign a VmRef directly to thread->interpreterReference17. One is guard_done, where it is restored from g->savedResults[2]. The other is the kTypeObject case of op_invoke_native, which stores the result of vsNativeCall_object. The thread record is a heap object and may already be old, while the result it now holds may be young. A raw store records nothing, so a young collection can fail to see or update that slot. I'll route both stores through vsJavaHeap_storeReference, giving it the slot's address, so the barrier runs.

In the native case I first take the call's result into a local and only then fetch currentThread(). The call can switch or move things, so the record to write into is the one that is current after the call returns. Because the case now declares a local, it needs its own braces. resultLow is still cleared after the store, as before. The heap verifier that now runs before and after collections under VS_GC_DEBUG should catch a missing barrier. A test should run a native method returning a freshly allocated object while the thread record is old, force a young collection before the result is pushed, and check that the reference is still valid afterwards. It should do the same for a guard frame that restores an object result.